The race board's clickable headers show Qt's standard pointing hand, not the track's own hand picture (handred.ico in the Images folder). Only the racer pointer uses the track's picture today. Both should come from the track, with the standard pointer kept when a picture is missing. Also, when the Installation dialog ends the program after the lane count changes, it should close at once and skip the normal closing steps.

At the moment the window loads only Images/racer.ico and passes it to setRacerCursor. In the view's eventFilter, a switch hardcodes Qt::PointingHandCursor for BoardPointer::Hand and Qt::ArrowCursor for Normal. Racer uses the stored racer cursor when there is one. I could add a separate setHandCursor beside setRacerCursor, but then each pointer picture needs its own member and its own case. Instead, the view will keep a QHash of cursors keyed by BoardPointer. The constructor seeds it with the standard arrow and pointing hands, and setPointerCursor replaces an entry. The event filter then just looks up the choice's pointer. Unchanged has no entry, so it leaves the widget's cursor alone, as before. The window loops over the hand and racer pictures, and a null pixmap leaves the default in place. The header needs QCursor included rather than forward-declared, since the hash holds cursors by value.

The test fixture must now copy the whole Images folder so handred.ico is present. The test should enter lblLag and a name cell and see bitmap cursors with their tool tips, see an arrow over a best-lap cell, and check that the two bitmaps differ. Separately, the endProgram hook also sets unloaded_ so close() skips the closing steps. I still need to check how closeEvent reads unloaded_.